The test host wrapper for hwhost works only inside a private network namespace, so end-to-end tests cannot run without root. The new network-engine replay tests need to run hwhost in the machine's own network when no namespace can be made. They also need a way to wait for a host that should end on its own, such as one whose module stalls or faults, and to read its exit code without sending SIGTERM.

Today the wrapper declares `Stop`, which sends SIGTERM and then waits up to two minutes for the exit code, plus `Signal`, `Pid` and `IsRunning`. It has nothing for a host that is expected to exit by itself. The replay tests check the exit codes of a module that stalls or faults, so they need to wait without killing the process and then read the code. I'll add an inline `Wait(seconds, exitCode)` in the header that forwards to `m_process.Wait`, returning false on timeout the way `Stop` does, and keep `Stop` as it is.

The source file also changes. `Start` will pass argv directly when `m_network.IsReady()` is false, so the header comment has to say the host may run in the machine's own network. Tests that need the fixed syslog port 514 must still skip when there is no namespace, probably by checking `SyslogPortOpen`. A replay test should pin down that a faulting module's exit code comes back through `Wait`, and that a timeout returns false.